When the user disconnects while the serial reader is in the middle of storing a received line, that line can be written into the state just after it was reset. A timer report from a unit that is gone then stays in the tables. A disconnect should leave the state truly reset.

Right now TMyThread::Terminate only sets the stop flag. processByte does not check that flag before calling processLine, so a line that is already being cut keeps going. SerialLink::Disconnect also calls resetLinkState before closePort. That means the reader can store a line after the reset. A timer entry in LiveOn/EditOn then survives the disconnect. Checking the flag alone is not enough, because the check and the store can still interleave with Terminate. I'll add a mutex that is held around the stop check plus processLine and is also taken in Terminate. Once Terminate returns, no store is running and none will start. Viewing updates go to the UI thread, so I keep them outside the lock, and the clock read stays outside it too. Otherwise a reader waiting on the UI thread could deadlock a Terminate that is called from that thread.

Disconnect also has to close the port, which probably terminates the reader, before it resets. The closed-port path must stay as it is: hide the panels and reset. The test needs a clock that can hold the reader inside a line. With that, I queue a timer report, disconnect while the reader is held, release it, wait for the reader to be reaped, and expect the LiveOn and EditOn entries to still be disabled.